Two X11 GUI test files each carry their own identical copy of a helper that counts this process's open file descriptors through /proc/self/fd. These copies can drift apart. The tests should share one definition of that count, so fd-leak checks behave the same everywhere and a fix lands in one place.

Right now this GUI test and the plugin-loader test each define a file-local openFileCount() in an anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, and returns the total. That total includes "." and "..", and also the descriptor the DIR handle itself holds. The tests only compare counts before and after, so these constants cancel out, as long as both copies keep counting the same way. Duplicating the helper puts that consistency at risk.

I'll move the helper into a shared header, OpenFiles.h, under a testsupport namespace. Each test then pulls it in with a using-declaration, so the call sites keep the name openFileCount and don't change. The dirent.h include leaves both test files, since only the shared header needs it now. I'm keeping the counting behaviour the same, including those extra entries, so the existing before/after assertions keep their meaning. The build probably needs the header's directory on both test targets' include paths, and I still need to check that. No new test is needed; both suites passing unchanged is the check.